The helpers that force data and folder entries to disk live under the generic I/O area, but they are file-system operations and sit oddly next to the rest of the file-system code. Callers that only need a folder sync end up including the atomic-file header. Move the sync helpers, and the system-fault reporting, into the file-system area so the layering reads clearly.

Today writeRunnableFile writes the file and widens the execute bits to match the read bits. It then calls platform::io::syncFile on the descriptor, and on success it returns the result of platform::io::syncFolderOf. On failure it unlinks the half-written name and still calls syncFolderOf, ignoring the result, so a power cut cannot bring the half file back. SingleInstance::makeProgramFolder does the same folder sync through io::syncFolderOf, yet it includes atomic_file.h rather than a sync header. That probably means the sync helpers are reached only indirectly there. The behaviour is fine. The problem is where the helpers live.

I'm relocating the sync helpers into platform::fs with their own sync_batch header. Each caller switches its include and its namespace qualifier, and nothing else in the control flow changes. system_fault moves along with them into platform::fs, since fault text about paths belongs beside the path code. Keeping io aliases would leave two spellings, so I'll update every caller instead, and any others still need a search. A test should pin down that a runnable file ends up executable and that a failed write leaves no file behind.